Several places hold Direct3D device objects through different reference holders. The device-check helpers use a local `Ref` pulled in from a top-level `device_ref.h`, and the software tests use `soft::Ref` or raw pointers with hand-written Release calls. We want one shared, device-layer way of owning these COM-style objects, used the same way everywhere. That means no per-backend or per-tool copies, and no manual cleanup that can release objects in the wrong order.

This header declares `MeshBuffers`, one buffer per stream plus an optional index buffer, and a class that keeps deques of index buffers, vertex buffers and textures next to a reference to the device. Today all of these are typed as the unqualified `Ref<...>` from a top-level `device_ref.h`. Other code is moving to a shared `device::DeviceRef` in `device/device_ref.h`. Examples are the device-check `CheckDevice`, `uploadTexture`, and the software test fixtures that drop `soft::Ref` and their explicit destructors. So this file has to follow, or it stops compiling once the old header goes away. I switch the include to the device path and keep it in sorted order next to the other `device/` includes. I write the fully qualified `device::DeviceRef` to match how the neighbouring device-check headers spell it, rather than adding a using-declaration or an alias that would hide where the type lives.

The semantics should stay the same: empty holders still mean "no index buffer" for unindexed meshes, and deques of holders still release when the owner is destroyed. Any callers that fill these fields still need a look to confirm they use the new holder's adopt or out-parameter style. Tests should check that a mesh with and without indices still draws, and that tearing down the owner releases every buffer and texture exactly once.